Today the live run's --seconds limit is measured in wall-clock time. On a machine that cannot produce or consume the input at full speed, a run of N seconds yields less than N seconds of audio. Receivers that fall behind also silently lose blocks, so recordings stutter with no explanation. I want --seconds to mean that much input. I want an input that stops delivering to end the run with a failure instead of hanging. I want any lost blocks, per receiver and on the input side, reported on stderr at the end so gaps can be explained.

RunLive records a steady_clock start and compares elapsed wall time against o.seconds on every 20 ms tick. It feeds session.Tick with session.InputSeconds(engine.Vrx(0)), which is a separate measure of how much input has arrived. On a slow machine the two drift apart. The loop stops on wall time even though less input has gone through, so the audio falls short of what was asked for. Nothing tells the user about blocks that were skipped or dropped.

I'll drive the loop from InputSeconds alone. That one value serves the stop condition and session.Tick, so there is no separate clock left to disagree with it. The risk is an input that never advances, which would leave the loop spinning for ever. To cover it I track the last input time that went up and when that happened. If 5 seconds of wall time pass with no progress, I print "no input for 5 s, stopping" and break with code 1. The function then returns that code instead of a hard 0, so callers and tests see the failure. Only a strict increase counts as progress. Ctrl-C still works through the interrupted flag. The stall timer starts before the first tick, so an input that never starts also trips the limit after 5 s.

For reporting, the engine's SampleHub seems to keep per-receiver overrun counts and a dropped-write count. After session.Close() and before the engine is stopped, I walk VrxCount receivers and print a line for each nonzero Overruns(i). The line says processing fell behind and the audio has gaps. I add a separate line for DroppedWrites. I need <cstdint> for std::uint64_t and the sample_hub header. I should check that Hub(), Overruns and DroppedWrites exist with those signatures, and that reading the counters before BSTARTSTOPClick is sound.

The simulated-receiver demo test should still expect a 0 return. On a slow machine, though, gaps can break the pilot lock and the stereo checks. So when stderr contains "fell behind" the test should skip rather than fail, since that case is about machine speed. A useful test also pins down the stall path: an input that stops should return 1 with the stall message. Another would check that --seconds ends the run once enough input has arrived, however long that takes in wall time.